The record fields code keeps its own private copy of the code page 932 lead-byte test, plus a helper that cuts text to a byte limit. That duplicates byte-class logic kept elsewhere, so the copies can drift apart. Trimming CP932 text should live in one shared place.

Today `CutText` returns the text unchanged when it fits within `limit`. Otherwise it walks forward one byte at a time, or two when a lead byte is found. The file-local `IsLeadByte` decides that with the ranges 0x81–0x9F and 0xE0–0xFC. The walk stops before any step that would pass the limit, so a double-byte character is never split. Halfwidth kana at 0xA1–0xDF count as one byte. The trail byte is never checked, so a stray lead byte still swallows the next byte. The same ranges also appear as `IsSjisLeadByte` in the JIS/Shift_JIS header, which now takes its byte classes from a shared CP932 header.

I am dropping both `IsLeadByte` and `CutText` from this file and its header rather than making this copy call the shared classes. Record slots should not own charset rules. Every caller of `tarnu::CutText` still needs a look and must switch to the shared cutting helper. Tests should pin down four cases: a cut that would split a double-byte character drops its lead byte, halfwidth kana count as one byte, text at or under the limit comes back whole, and a limit of zero gives empty text.